Undo only reverses the single newest change in the change-log. Applying a profile or preset, or rolling back, writes many changes at once, so getting back to where you were takes one undo per change. I want `undo --batch` to reverse the whole newest operation in one go, and to end with exit code 1 when some of it could not be undone.

Rollback has a second gap. It restores settings but not the admin-gated lists, such as exclusions. It should put those back when the snapshot holds them as read with elevation, and name any list it could not restore.

Today `cmd_undo` takes `stack.back()`, turns it into one inverse action with `controller::prepare_undo`, and sends it through `run_write`. The preface names that entry's time and description. `cmd_rollback` plans the snapshot's profile with `controller::plan_profile` and writes only `planned.plan.actions`. Nothing in that path carries the exclusion and other admin-gated lists back, so a rollback leaves whatever lists are on the machine now. `apply_profile_choice` also writes its transaction without a label, so nothing records whether a batch came from a preset or a profile.

For undo, I keep the single-entry path as the default, unchanged, and put the batch path behind the `batch` flag. Making batch the default would quietly change what an existing `undo` does. `controller::newest_batch(stack)` gives the entries of the newest batch. I walk it in reverse so the newest change is undone first, which I take to mean the batch comes back oldest first; I still need to confirm that in `newest_batch`.

An entry that `prepare_undo` refuses should not sink the rest. I complain with its message, collect the message into `request.details["refused"]`, and carry on. If every entry is refused there is nothing to write, so I return `EXIT_FAILED` right away; the reasons are already printed. If only some are refused, the write still happens, but an `on_applied` hook returns `EXIT_FAILED`, because a batch undone in part is not done. The batch variant of `prepare_undo` takes a `backend::PolicyInfo`. `fresh_state()` may not have `_policy`, so I fall back to a local PolicyInfo marked unavailable rather than dereferencing an empty optional. The preface uses `batch.back()` for the time and the batch id when there is one, plus the change count.

For rollback, the rollback source probably supplies `restores`, the list actions that bring the snapshot's lists back, and `lists_not_restored`, the lists the snapshot cannot vouch for. I need to check both in its loader. I append `restores` after the planned profile actions so one transaction covers both. I report `lists_not_restored` in the details and, when it is not empty, as an extra preface line joining the names with commas. A snapshot taken without elevation holds no trustworthy lists, and pretending to restore them would write empty or partial lists over real ones.

This leans on pieces elsewhere. `WriteRequest` needs `label`, `details` and `on_applied`. The controller needs `newest_batch` and the policy-taking `prepare_undo`. Snapshots need their metadata marking lists as read with elevation, which the new `take_snapshot` and `complete_snapshot` provide. `ApplyResult` gains `batch` and `lines` so change-log lines and the snapshot share a transaction id. The labels I add are "preset X" or "profile X" for apply and "rollback <snapshot filename>" for rollback.

Tests should pin down several things. A batch undo issues the inverses in newest-first order. A partial refusal still applies the rest, lists the refusals under `refused`, and exits 1. A fully refused batch writes nothing and fails. Plain `undo` without the flag behaves as before. Rollback from an elevated snapshot includes the list restores, and a non-elevated one names the skipped lists in both the preface and `lists_not_restored`.